The word "spec" means two different things in the report code. A display-format string is called a spec, with a `spec()` accessor on `DisplayFormat`, and every `FontSpec` parameter in the text-measuring and font helpers is also named `spec`. Reading code that handles both a format and a font at once is confusing. I want the format string to be called what it is, its text, and font parameters to be called font, so the word no longer means two things. Behaviour must not change: same parsing, same trimming, same error messages.

`DisplayFormat::parse` takes the raw string, trims it, and stores it in `spec_`, which `spec()` exposes. It then recognises "text" and the empty string as no format. "amount" and "percent" become fixed number masks. A leading '%' is matched against a printf-like pattern. Anything else is split at the first colon into a kind and a mask. Unknown input throws `ReportError` quoting the trimmed string. Separately, `makeFont` and the `TextMeasure` methods `font`, `lineHeight`, `ascent`, `width`, `wrap` and the private `entry` all take a `FontSpec` named `spec`. The logic is fine. The trouble is only that one name covers two unrelated ideas.

I'm making this a pure rename rather than introducing new types or wrapping the format string. For `DisplayFormat` I rename the parameter, the local trimmed copy, the member and the public accessor to text, with `textIn` for the untrimmed argument. That matches the `textIn`/`text` pattern `wrap` already uses. For fonts, font is the natural name for a `FontSpec`. I also adjust the comment on `makeFont` so it speaks of a font description instead of a spec. Every regex, mask literal, default and message string stays exactly as it is. Only the identifier carrying the value changes.

One detail to watch: in `TextMeasure::font(const FontSpec& font)` the parameter shares its name with the member function. That is legal C++, and the body only calls `entry(font)` and reads `.font` off the returned `Entry`. So the lookup resolves to the parameter and the struct field, and nothing recurses. Still, I'll read each body to make sure nothing inside calls the member `font()` unqualified. The same check applies in `wrap`, whose header parameter is named `width` while a `width` method exists. That was already the case before.

The public `spec()` accessor becoming `text()` breaks every caller. I need to grep the project for `.spec()` on `DisplayFormat` values and update them. These probably sit in cell rendering or spreadsheet export. Callers of `parse` and the `TextMeasure` methods pass arguments by position, so they need nothing. Tests should confirm nothing moved: "  amount  " still yields a number format and `text()` returns the trimmed "amount". "%.3f" still parses. An unknown string still throws with the trimmed text in the message. Font measurement results should be unchanged.